The font catalogue indexes family names in a hash map, and those names come from whatever fonts sit in the Fonts folder, which anyone may add to. Someone can craft family names that all share one value of the standard library's string hash. Then every lookup or registration compares the new name against every earlier one, and loading a folder of N such families costs quadratic time. Finding or adding a family should cost a few comparisons whatever the names are. There should also be a test that proves this with colliding names.

Today FontCatalog keeps `byFamily` as a `std::unordered_map<std::u16string_view, uint32_t>` whose keys are views of the entries' own family names. The header comment claims this keeps registering N families O(N). That holds only if the names spread across buckets. The names come from font files, so a folder built from names that collide under `std::hash<std::u16string_view>` puts them all in one bucket, and each FindOrAdd walks the whole chain. A seeded or custom hash would move the problem rather than remove it. So I am switching to an ordered `std::map`, which gives a guaranteed logarithmic depth with no dependence on how names hash. The ordering is the view's own `<`, code unit by code unit, which is consistent with the equality that WideString::Equals uses. The comment becomes O(N log N) and says why the index is not hashed.

To test the bound without timing, I wrap the comparator in a `CountedLess` that increments a counter owned by the catalogue and expose it as `GetComparisons()`. Because the comparator holds a pointer into the object, copying a FontCatalog would leave the copy counting into the original. I delete the copy constructor and copy assignment. Any code that copies a catalogue still needs a look.

The test builds 2,048 names with the shared `NamesOfOneHash` helper over 11 segments. It keeps only blocks whose four 16-bit units are all nonzero, so no name holds a terminator. It asserts the first and last names really share a hash, adds them all, and checks each is found at its own index. The count is bounded by three lookups per family, each at most 2·11 levels plus one deciding comparison. That bound should pass with a red-black tree and fail badly with a collided hash chain.